In `apply_decl`, the local variable `spec` holds the text before `::` in a Fortran declaration, or the word "external" for a bare `external` statement. That text is the type plus its attributes, but the name `spec` is vague and reads like a type spec alone. Rename it so readers can follow the declaration parsing. Behaviour must not change.

`apply_decl` trims and lowercases the line, then looks for `::`. With no `::`, it accepts only lines starting with "external ", sets the variable to "external" and takes the rest as names. With `::`, it takes the trimmed left side, such as "real, optional, intent(in)", and passes it to `split_top`. `parts[0]` becomes the type via `norm_type`, and the later parts probably set the optional, array, value and external flags. Calling that whole left side `spec` undersells it and is easy to confuse with a plain type spec. I'm renaming it to `attributes`, because everything after the first part is attribute handling.

This is a pure local rename. Every use sits in this function: both assignments and the `split_top` call. The early returns, the `substr(9)` for "external ", and the empty-parts check stay as they are. Nothing outside the function should be affected, and I'll rebuild to confirm. Existing declaration-parsing tests should pass unchanged. Useful cases are a bare `external` line and a `::` line with several comma-separated attributes.